Two fuzz harnesses each carry their own identical private copy of a "read the whole file into a string" helper. They use it to compare saved output byte for byte. Duplicated copies can drift apart. We want a single shared way for fuzz targets to read a file back, so the round-trip checks all compare files the same way.

Right now this fuzz target defines a local Slurp in its anonymous namespace. Slurp opens the path in binary mode, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. SavedAfterImport returns Slurp of what the form saved, and CheckSettingsFile compares that result with Slurp of the resaved file. The other fuzz target (the open, save, reopen, save round trip) has the same function, and that copy is the only thing in its anonymous namespace. The shared fuzz header under orvex::fuzz already holds WriteFile and ScratchFile, so the reader belongs there. I'll add it as an inline ReadFile with the same behaviour, including empty-on-failure, and add the cstdio include it needs.

Each call site then switches to fuzz::ReadFile, and I drop both local copies. In the other target the now-empty anonymous namespace goes too. The semantics stay the same, so the move itself changes no test expectations. Both saves are still forced to succeed by the abort before any comparison, so an unreadable file turning into an empty string does not hide a mismatch. The fuzzers only need to build and keep running.